The converter benchmark compares torvautil only against the NetCDF writes and a separate frame-reading variant, and it runs each just once. One disturbed run skews the ratios. I want the converter measured against the full bare work of the same run, over several alternating rounds, reporting processor time alongside wall time.

Today the header describes two baselines. netcdf_baseline writes the same ten NetCDF files and does nothing else, and netcdf_with_bare_read adds read() and uncompress of every frame of the linkage file. converter_plan carries a bool quick. The report takes the mean over every round of a name, so a single slow round drags the comparison. I am recasting the baselines as bare_work, the floor the run needs: frames read and inflated, plus the NetCDF files written with the converter's block size, record by record. Its two halves, bare_frame_reading and bare_netcdf_writing, stay available as separate benchmarks so I can tell which half dominates.

Instead of the quick flag, the plan gets an int rounds. The main program passes 1 for a quick run and 7 otherwise, and the speed run and the baselines take turns round by round. The report switches to the median, and every benchmark exposes a cpu_s counter. The report test should pin down that the median ignores a disturbed 9 s round, and that the processor-time ratio is printed next to the wall-time ratio. The registration code still needs a look so that it repeats per round and sets cpu_s.